When calvetor-parse cannot load its parsing library, the failure is not reported as such. It falls to whatever generic error handling sits further down. The tool should say plainly that it cannot load the parsing library, include the reason, and exit with the usage exit code. That way users can tell a broken install from a bad message.

Right now one try block holds several steps: `Library::loadBesideProgram()`, the `--now` check through `setFixedTime`, and `library->create("CalvetorData.clsCalvetor")`. A `calvetor::data::Error` thrown while loading probably ends up in the same later catch that handles parser creation and parsing. So the user gets a message that never says the library itself is missing or unreadable. I want to catch the load on its own. It should print "calvetor-parse: cannot load the parsing library: " followed by `error.what()`, and return `kExitUsage`.

To do that, the `library` handle must outlive the load's try. I'll declare it before the try as `std::shared_ptr<const calvetor::data::Library>`, which I expect matches what `loadBesideProgram` returns; that needs a check. The `--now` validation then moves between the two try blocks. Its message and `kExitUsage` return stay as they are. Parser creation and everything after it stay in the second try, under the existing handlers.

Tests should cover three cases. A missing or broken library should produce the new message and `kExitUsage`. A bad `--now` value should still produce its old message. A normal run should behave as before.